The Windows power code still writes its "Could not hold off …" warning through the external quen logging stream, while the rest of the platform layer is moving off that library. This warning should go through the project's own reporting facility, keeping the same text and warning severity.

Right now `Refused` in the Windows power code builds its warning with `quen::Log(eLogWarning)` and streams `Name(what)` and `outcome.why` into it. It then returns `win32::Fail(outcome.code)`. The sibling platform files (optical drives, autoplay, and their POSIX counterparts) are being moved onto `Report` from `foundation/Report.h` at the `ReportLevel::Warning` or `ReportLevel::Info` level. Leaving this one file on `<quen/Logging.h>` would keep the dependency on that header alive for a single call.

`Report` takes one whole string rather than a stream, so I concatenate the pieces into a `std::wstring`. `Name(what)` probably returns a wide C string or view, so I wrap it in `std::wstring(...)` to make the `+` chain work. The message text and the `Fail` return value stay exactly as they are. After the change, the include for `quen/Logging.h` goes and `foundation/Report.h` takes its place. A test should check that a refused hold reports one warning with the text "Could not hold off <name>: <why>" and still returns the failure code.